Today the sum screen can only put its result into the on-screen grid. The chart and the CSV export have to recover the numbers from whatever the grid displays, so they inherit its digit grouping and text formatting. I want the result available as plain values that the grid, the chart and the CSV file all draw from. The CSV should hold totals as plain numbers, and it should keep numeric classification values as numbers. The screen should also be able to show a grand total of the shown groups.

Right now ExecSumSql runs the statement, checks that the record set has at least n + 1 columns, and writes straight into usrFlg. It sizes the grid, puts "合計" and each column's JPName in the header row, sets widths from doubledWidth of CellHeight, and fills totals through totalText, which groups digits. The read happens before the grid is touched, so a rejected statement leaves the old result on screen. Anything downstream has to read the grid back, which probably explains why a grid-based conversion such as sumResultFromGrid exists. Numbers written as "18,738" are bad input for a file or a chart.

So I'm splitting the work into a read and a fill. The read returns a SumRows value. For each group it holds the raw total as a QVariant, left Null when no row took part or when the totalled column isn't numeric, plus the class texts. It also carries the type names, per-column numeric flags and whether the total is numeric. fillSumGrid then renders from those values. The old four-argument ExecSumSql stays as the composition, which keeps existing callers working and keeps the rule that a failed statement leaves the grid unchanged. I'm not keeping the grid as the source of truth because it only has display text.

For files I need plainTotalText, which applies the grid's rounding without digit groups. addSumRows writes headers and then rows, with numbers as numbers. grandTotal sums the shown totals and returns Null when there are no rows. I'll keep the single Null row that appears with no classification and no matches being dropped. Tests should pin grandTotal's Null on empty input and its sum, plainTotalText's rounding for integers, floats and numeric strings, the CSV keeping numeric class columns unquoted, and the grid fill matching the earlier output.